Building a document from text slows down sharply when one element has many children. Each new child is linked by walking all of the parent's existing children to find the last one, so n siblings take about n*n/2 steps. A header comment records 160k children taking 111 s. Parsing should take time in proportion to the input, whatever the sibling count. Order and content must not change. That includes elements that close between appends to an outer parent, text, CDATA and processing instructions mixed among elements, deep nesting, input read in chunks, and running out of memory partway through.

Today `linkChild` handles a parent that already has children by calling `GetLastChild(parent)`. That call walks the sibling chain from the first child, and `linkChild` then sets `kQVeFlagSibling` on the node it finds and writes the link. The compact structure stores no last child for a record, so the walk cost grows with each append. Building a large flat list therefore becomes quadratic.

While building from text, nodes are appended in document order. Only the currently open elements can still gain children, and those form a chain from the top down, with offsets rising as depth increases. I can keep that chain as a stack of {element, last child} pairs in a `kQVeWordStack`. Its size depends on nesting depth, not on the number of children. When a child is appended to a parent, any entry for an element with a larger offset than that parent must belong to an element that has closed since, so I drop it. If the top entry is then the parent, its recorded last child is the answer. Storing a last-child field in every record would enlarge the byte layout for all documents. Remembering only the last parent would break as soon as an inner element closes and the outer parent gets text or markup after it.

Correctness must not depend on the cache being perfect. Before trusting a recorded node, I check that it lies inside `structure_.length` and does not already carry `kQVeFlagSibling`. If either check fails, or the parent has no entry because it is being appended to out of order, I fall back to `GetLastChild`. Recording the last child means writing the table's current end offset, where the new node is about to go. If pushing the pair fails for lack of memory, I pop the half-pushed parent, and the next append for that parent simply walks. In the first-child path I record only when `updateAttribute` succeeds.

Offsets lose their meaning whenever the structure bytes are replaced. `Destroy` must release the stack, and `wrapCompact` must clear it both before copying and after rebuilding. Other places that reset or rebuild `structure_` probably need the same treatment and still need a look. The editable `kQVeNODE` form keeps its walk. Its header comment should now say that only that form is quadratic, and that documents built from text link each child in constant time.

The test should build a flat list, a mixed list, and a deep list. The mixed list has children with their own children, followed by text, CDATA and PIs on the outer parent. The deep list has periodic nested `<a><b>` blocks. Each case is built whole and in 7-byte chunks. The test checks that writing reproduces the input exactly, that child counts match, and that the last entry of `GetChildNodes` equals `GetLastChild`. It should also read the first and last child's attributes and text and check that the last child has no sibling. The existing allocation-failure test should still pass now that the stack allocates.